When an EXTTEXTOUT record carries per-character advances, faces with "fi" and "fl" ligatures (Tahoma, Verdana via DejaVu Sans) can join letters. The joined letters swallow a character or shift the ones after it. Every character should land exactly at its own advance, whatever ligatures the font has. The tests need a way to build such records to pin this down.

To test this I need metafiles holding an EXTTEXTOUT whose advances I choose. MetafileBuilder already has text(), which writes a length word followed by the Latin-1 bytes padded to an even size. It has nothing that lays out EXTTEXTOUT's parameters. I'll add extText(x, y, latin1, dx). It writes y, x, the string length and a zero options word, so no rectangle follows. Then it writes the bytes, padded to even as text() does, and one word per advance. I'm leaving the clip or opaque rectangle out because these tests don't need it. The advances go through quint16, so negative values wrap, which is fine for what the tests use.

The tests build a record in each face at 60 pixels on a 400-by-100 picture. They use words like "finir", "baffle" and "je finis". Arial is included as a face without ligatures. The rendered image is compared with one where each piece is drawn on its own at its x, measured as mean grey difference. Two cases are pinned: the face's own unkerned widths, and wider advances. The painter's text drawing probably still needs a look, so that it stops shaping across character boundaries.